Several lines in the program table code run well past the width the rest of the codebase keeps to. These include the SQL statement in programPageOf, its QSize return, and the statement set up in the ActiveProgramsQuery constructor. The same thing happens in the other database and benchmark files. The code should be wrapped to the project's formatting width with its behaviour unchanged, so the formatter stops reporting these lines and later reviews stay clean.

Today programPageOf builds its SqlStatement on Database::local() with the DI_Width/DI_Height query in one long line. It returns a QSize whose height is DI_Height minus kClockStripHeight, also in one long line. The ActiveProgramsQuery initializer indents its two concatenated string literals far to the right, under the opening of QStringLiteral. None of this is a bug. The trouble is that these lines exceed the column limit the formatter now enforces. The sibling files break their lines the same way: task table, fleet snapshot loading, the benchmark helpers. So the cause is probably a tightened column limit or a reformat pass, not logic.

I will break after the first constructor argument and put the query string on its own continuation line. The QSize braces get split so that width and height each sit on their own line. I won't move the SQL into named constants, even though the task table does that for kProgramsSelect, because that would go beyond a pure reformat. The SQL text, bind order, kRecycleBin binding and the clock-strip subtraction all have to stay byte-identical. Existing tests should pass untouched, and a formatter check on the file should report no changes.